Appending many rows to a PDB image is slower than it needs to be. Each appended row repeats per-page bookkeeping even when it goes to the same page and table as the row before it, and appends usually come in long runs to one page. Bulk appends should avoid this repeated work, with no change to the edit flags, counts or touched-page tracking they produce.

Right now append_row does the same setup for every row. It checks edit_first_slots_ for page p and, on the first append, seeds the slot and count and clears the edit flags. It always calls mark_table_touched(kind, p). It then looks up p again in edit_row_counts_ and edit_first_slots_ to update the page's edit counts. In a run of appends to one page, all of this after the first row is redundant. I'll remember the last (kind, page) pair in an optional member and keep pointers to that page's entries in the two maps. When the next append has the same kind and page, I skip the contains check and the marking, and increment the count through the stored pointer.

This only works if the pointed-to values stay put while entries are added to the maps. The comment should say that the nodes stay where they are, and I still need to confirm IdHashMap's node stability. If other code can clear, erase from or rebuild those maps, or reset edit state (for example on save or on a new edit), last_append_ must be reset there too, or the pointers will dangle. Tests should cover runs of appends across page changes, kind changes and a return to an earlier page. They should also confirm that the edit counts, the first slot and the touched pages match what the current per-row path produces.